Our hot decoding loops make many shifts by a variable count. On x86-64 processors that can shift by any register, those loops are slower than they need to be. We want them faster on such processors, while one build still runs on every processor.

Today every hot loop is compiled once, for the baseline processor. On x86-64 without BMI2, a shift by a variable count must take its count in one fixed register. The bit-reader loops shift constantly by code lengths from the lookup tables, so this costs register moves and limits scheduling. Building the whole project with BMI2 enabled would stop it running on older processors. So instead I build each hot loop twice: a copy marked with a GCC target attribute for "bmi,bmi2", and a plain copy. A run-time check picks between them. The check asks __builtin_cpu_supports for both bmi2 and bmi and caches the answer in a function-local static. That static is initialised once, even when the worker threads call it at the same time. On compilers that do not define __GNUC__, or on other architectures, the attribute expands to nothing and the check returns false, so both copies are the same code.

Next, the loops themselves need restructuring, probably as an inline template body instantiated inside a target-attributed wrapper and a plain one. Helpers they call must still inline into the wrapper. Tests should check that both paths give byte-identical output, including the path that is not chosen on the test machine.